When a MIDI file starts playing through a live audio device, the first audio callback after Play is where FluidSynth's player first reads and parses the file and sets up its events. That means the real-time rendering thread does parsing and allocation at the very start of playback. This can cause a glitch or an underrun right at the beginning of a song. Playback should start without the rendering thread ever doing that first-run work. What the listener hears, and the position and frame counting, should stay the same as before.

Right now Play resets framesPlayed_, calls fluid_player_play, drops the rendering lock, and then attaches to the sound device when one is initialised. Mix runs on the rendering thread. It checks whether the player is playing or voices are still active, then calls fluid_synth_write_float for the whole block and adds the scaled samples into the mix. The player does its file reading lazily, on its first tick inside synthesis. So that first fluid_synth_write_float after Play is the one that parses and allocates, and it happens on the audio thread.

My fix is to render a small number of frames right in Play, while the rendering lock is still held and before Attach. These go into fixed-size member buffers, kPrerollFrames (64) per channel. Because the lock is still held, the rendering thread can't call into the synth at the same moment, so the unlock has to move after this preroll write. I also reset prerollFrames_ and prerollUsed_ in Play, right after framesPlayed_ and before fluid_player_play. That way a second Play, or the self-clocked path, never replays old frames. Only the live-device branch sets prerollFrames_. I considered a simpler option: just tick the player once outside rendering. But the synth is the only thing that drives the player, so rendering real frames and keeping them is what makes the sound identical to before. The buffers are fixed arrays, so they need no allocation on either thread.

Mix first takes frames from the preroll. If the callback is shorter than the preroll, the rest carries over to later callbacks. Only the remainder goes through fluid_synth_write_float, written at the offset in mix. framesPlayed_ still advances by the full frames count. A test should check three things. Output across callbacks of assorted sizes matches a single uninterrupted render. Play with no sound device leaves the preroll empty. Calling Play again resets preroll consumption.